In the photo grid, the keyboard does two things badly. Return and Enter do nothing, so an item can only be opened with a double click. When the arrow keys, Home or End move the selection near the top of a day, the grid scrolls just far enough to show the cell and leaves that day's title above it hidden. I want Return and Enter on a selected cell to open it the way a double click does. I want keyboard moves to show the day's title together with the cell whenever both fit in the view. Both matter for people who browse with the keyboard.

Today PhotoGridView::keyPressEvent works out the current index from selection_. If the event carries no modifier other than the keypad one, it asks gridKeyTarget for a target. Otherwise, or when there is no target, the event goes to QAbstractScrollArea. When there is a target it sets the selection. It then scrolls only as far as the cell itself needs: up to the cell's top if the cell is above the view, down to its bottom if it is below. Nothing treats Return or Enter specially, and the scroll never considers the section header, so moving to a day's first row can leave its title cut off.

For opening, I'll compute a "plain" flag once, meaning no modifier apart from the keypad one. When the key is plain Return or plain Enter and there is a valid current index, I'll emit openItem with items_[*current] and accept the event. That is the signal a double click already drives, so the page opens the viewer the same way and nothing downstream needs to change. I check `*current >= 0` because indexOf may return -1 for a selection that is no longer in the thumbs. Without a selection the key still falls through to the base class.

For scrolling, I'd rather not move the whole scroll policy into a new helper. The smallest change is to pick a different wanted top. When engine_.hasHeaders(), the title's top is sectionTop(sectionOfItem(target)) minus spacing_. If the distance from there to the cell's bottom is no more than the viewport height, the wanted top becomes the title's top. If not, it stays the cell's top. The downward case still uses the cell's bottom, so moving down a long day does not yank the view back up to the title. Moving to the last item (End) therefore shows the cell but not the day's title when the day is taller than the view. That is the behaviour I want, and the test should say so.

Edge cases: with the timeline off there are no headers, and the behaviour stays exactly as before. When a cell is too tall to fit together with its title, the cell wins. Scrolling up past the title only happens when the wanted top is above the current scroll.

The existing ContentViewTest case, KeysMoveTheGridAfterAClickAndTheSidebarOnlyWithItsFocus, is the right place to pin this down. I'll switch the timeline on and zoom to three columns so the grid actually scrolls. Each step will carry whether the first day's title is visible and whether the item opens. After each key the test waits until !grid->isScrollPending(), then checks that the selected cell sits inside the viewport. It also checks that headerRect(0), shifted by the scroll bar value, is or is not contained as expected. Return on item 0 should open it. End followed by Enter should open item 29 with the title off screen. After each open, Escape closes the viewer and the test waits for the grid to scroll the item back into view. The closing double click moves to item 28, which is near the end where the view now sits, because item 2 would be off screen by then.

I also need QScrollBar in the test for verticalScrollBar(). It is worth checking that layoutEngine(), isScrollPending and openItemPath are accessible from the test.